When an XML file is malformed or carries a document type declaration, the reason reported is a fixed English string. The parser's own words come first, and then " (line N, column M)" or " (offset N)" is glued on in English. A German or other translated user interface still shows English framing around the location. The reason should be kept in parts, so that the place and any refusal wording come out in the language of the loaded texts.

Right now Is_Well_Formed builds the whole message as a QString. It uses a literal for the refused doctype and a "%1 (line %2, column %3)" template around XML_ErrorString. Xml_Parse does the same with "%1 (offset %2)" around pugixml's description. Xml_Load then puts that finished string into the detail of File_Problem with a reason number of 0. Nothing can be translated once it is a single string. I'll carry a Fault instead. The parser's untranslatable words go in as plain words. The doctype refusal becomes the text File_Text::Doctype_Refused, and the location becomes File_Text::At_Line_Column or At_Offset with integer arguments. Xml_Load stores the Fault in problem->Reason_Parts and leaves the Detail string empty. The out-parameter of Xml_Parse changes from QString* to Fault*, so its header comment and every caller need updating; which other callers exist still needs a look. The out-of-memory branch keeps the system's words.

The tests should check that the malformed-load reason, rendered through the fixture's texts, starts with the parser's words and contains " (line ". They should also check that a Text_Table whose At_Line_Column is overridden to " (Zeile %d, Spalte %d)" renders the same parts with " (Zeile ", which shows that the place really follows the table. The existing encoding test now prints its failure through a default Text_Table. Alongside this, the missing-uplink-list reason in the rules code moves from a built string to a text number, so those tests expect 1304 with an empty detail.